The differential-correction loop can spin uselessly. If an iteration's update leaves the initial state and the period exactly as they were, either because the correction is zero or because it is smaller than the rounding of those values, every later iteration repeats it. The run then burns the whole iteration budget and reports hitting the limit. That happens even with a small or zero stagnation limit. Such runs should end at once and be reported as stagnated.

Today `run_correction` solves for `dx`, records its norm in `correction_history`, applies the update to `x0` and `period`, and declares stagnation only when `p.stagnation_limit > correction_norm`. That test looks at the size of the proposed correction, not at whether anything changed. A nonzero `dx` can fall below the spacing of doubles at the current `x0` and `T`, so adding it does nothing. A zero `dx` with a limit of zero also fails the strict comparison. In both cases the next Jacobian and residual are identical, so the loop is deterministic and repeats until `k == p.max_iterations`. It then reports the wrong outcome after wasted propagations.

I will snapshot `x0` and `period` before the update. Afterwards I compare them bit for bit and treat "nothing changed" as stagnation, whatever the limit. Lowering the threshold or comparing with a tolerance would bring back a tuning knob and could misfire on legitimately tiny progress. Exact equality is what makes the next iteration a repeat. I compare the bit patterns rather than using `==` for two reasons. A sign flip on zero is a real change that `==` would miss. A NaN never compares equal to itself, so `==` would always call it a change. The snapshot is taken before the fallback that resets a collapsed period. So if that reset alters `period`, the iteration counts as changed, which is correct.

Tests should cover a zero correction with a stagnation limit of zero, and a correction too small to move `x0` or `T`. Both must finish as stagnated with `stagnation_detected` on that iteration, not at the iteration limit. Normal convergence behaviour should stay as it is.